When covers that no one holds any more are dropped while some of them are still being looked up, those covers are loaded and kept anyway once their lookup finishes. They then stay in memory until some later drop happens to pass over them. Covers that were let go and dropped should be discarded when they arrive, unless something asks for them again first, so memory is actually freed.

Today dropLetGo() walks m_letGo and removes each cover from m_covers. Keys still in m_running are skipped and kept in m_letGo, and the comment says they are dropped once they arrive. Nothing does that, though. applyFinished() inserts every non-null image into m_covers no matter what, so a dropped-while-running cover becomes resident and lingers until the next dropLetGo() call, if one ever comes. I can't use "still in m_letGo" as the test in applyFinished(), because m_letGo only means nobody holds the key. Such covers are meant to stay cached until a drop actually passes over them. So I need a separate record, m_dropOnArrival, of keys that a drop skipped because they were running. dropLetGo() then fills that record and clears m_letGo outright.

In applyFinished() I take the key out of the record and skip inserting the image if it was there. A null image still goes into m_missing, since that result is worth remembering either way. hold() must remove the key from m_dropOnArrival so that a cover asked for again before it arrives is kept. I should also check whether any reset or clear path needs to empty the new set. A test should pin down both cases: let go, drop, then finish leaves the cover absent; re-holding before it finishes leaves it loaded.